The monitor's supervision log misses most of what happens to sites. When a site is restarted after trouble, the log should say why: the process was gone, the heartbeat was stale, or probes went unanswered. It should also say whether the restart worked and, if not, why it failed. Operator starts and stops, start-up launches, cache cleaning, low-disk alarms and monitor start and exit should be recorded too. That way an operator can reconstruct afterwards what happened to a server and when.

Right now HealthWatch::Recover resets the probe counter and relaunches the site. It hands the site, the Trouble and the outcome to an optional `recovered` callback and then shows a balloon. Whoever wires that callback decides what, if anything, gets recorded. The Trouble itself is only a kind plus an amount, and nothing turns it into readable words. I'll replace the callback with a plain SupervisionLog pointer on HealthWatch, the same pattern the main panel will use. Recover then writes a "recovery" line with the cause before the launch, and the launch outcome after it, including instances_.last_failure() when the launch fails. Writing the cause first means a crash or hang inside Launch still leaves the reason in the log.

For the cause text I'm adding a free function, TroubleText, which gives "process gone", "heartbeat N s old" or "N probes unanswered". kNone returns an empty string, and Write already omits an empty reason. The log pointer can be null, so every use needs a check. The Monitor has to own the log and point the panel and HealthWatch at it. Anything that used to set `recovered` probably needs a look. Tests should pin down TroubleText for each kind, including kNone. They should also check that a recovery produces the cause line and then either "site started … by recovery" or "start failed … by recovery, <failure>".